Two form behaviours are wrong today. When the real frame the window manager draws differs from the assumed one, a form whose inner size came from its design (via the client size) keeps its outer size instead, so its inner area shrinks or grows. A form's inner size should survive a frame change unless code later set the outer Width or Height. Also, calling Show on a form that is already shown does nothing. It should restore a minimised window and bring it to the front, which matters for cases like double-clicking to reopen an About box.

Right now setFrameSize only stores frameWidth_ and frameHeight_. The outer normal_ size stays fixed, so ScaleWidth and ScaleHeight absorb any frame difference. setClientSize computes the outer size from the frame as it is at that moment. When the real frame is learned later, the designed client area is lost. I will track each side on its own: setClientSize marks width and height as keeping their inner size, and setWidth or setHeight clears the mark through setNormalSize, because an outer size set by code wins. In setFrameSize, a marked side adds the frame delta to normal_. I only notify Geometry when a marked side's outer size actually changes, so the view reapplies it. I clear the mark even when the value equals the current side, since setting it was still an explicit choice. The view also needs to learn the frame from the window handle's margins and place the window by its inner area once it is visible. That work sits on the Qt side.

For Show, the already-loaded path currently falls through and does nothing. I will return early after the first-show path. On a repeat show I restore vbMinimized to vbNormal and call runtime_.formShown so the view can raise and activate the window. A test should open a box, minimise it, open it again, and check that it is the same box, back to vbNormal, visible, and that Load is not raised again.